The file dialog garbles names. A directory whose name uses characters outside the system's ANSI code page, such as Cyrillic, Greek, CJK or accented letters on a mismatched locale, shows up as question marks or mojibake in the directory list. Drive entries in the drive combo box go through the same path. The model keeps names as UTF-8, so the dialog should show each name exactly as it appears on disk, in any script. The current drive should still be selected in the combo box afterwards.

Right now the dialog hands its UTF-8 strings straight to the controls through SendMessageA. addRow uses LB_ADDSTRING, createControls fills the drive combo with CB_ADDSTRING, and draw looks up the current drive with CB_FINDSTRINGEXACT. The A entry points read the bytes in the active ANSI code page. Any multibyte UTF-8 sequence becomes several wrong characters, or a placeholder where the code page has no mapping. That mismatch is the whole bug: the model speaks UTF-8 and the control API is being asked to interpret ANSI.

The narrowest fix is to convert at the boundary and call SendMessageW. I'll use a UTF-8 to UTF-16 helper, wideText, though it does not follow the toUtf16/toUtf8 naming the platform layer now uses. Passing wideText(row).c_str() directly is fine because the temporary wstring lives until the end of the full expression, after SendMessageW has returned. The drive lookup has to move to W together with CB_ADDSTRING. If entries go in wide but the search string goes in narrow, the comparison could miss and CB_SETCURSEL would get -1. CB_SETCURSEL takes only an index, so it can stay on SendMessageA.

Other spots still need a look. createControl takes narrow captions, which is harmless for fixed ASCII labels like "OK". Anything that reads text back from these controls, such as LB_GETTEXT, probably needs the reverse conversion too. setTextIfChanged for the status and count fields may carry names, so it should be checked as well. A test should browse into a directory named in a non-Latin script and confirm the row text matches byte-for-byte after round-tripping to UTF-8. It should also confirm the current drive is still selected in the combo.